The behaviour of vantorel when it is started with standard error or standard output closed is not pinned down. If standard error is closed, a file the tool opens may take descriptor 2, so diagnostics could be written into the user's cue sheet, or that file could be treated as standard error. If standard output is closed, the report may be lost without notice. With standard error closed, the tool should write the target as usual and never write through descriptor 2. With standard output closed, it should fail with a clear message and leave the target untouched. Both cases need to be covered in the target tests.

The target test table builds each situation through `Make`, which switches on `Kind`, prepares the file with `old_file` and fills in the `Launch` for the child. The descriptor-3 cases already work this way: a file of one's own, mode 0644, with `fd3_path` and `fd3_flags` describing what to open before the run. Nothing yet starts the tool with one of its standard streams closed, so there is no check that a file it opens never lands on 1 or 2 and gets mistaken for a standard stream.

I am adding two kinds for a closed standard error and a closed standard output. Both reuse the caller-owned 0644 old file and record which descriptor to close in a new `closed` field on `Launch`, 2 or 1. A single number is enough because each case closes only one stream, and it fits beside the fd3 fields better than a separate launch mode. The `Launch` type and the code that starts the child still need a look. The field has to be declared, and the descriptor has to be closed in the child just before exec, after any fd3 setup, so that the closed slot is really free when the tool starts.

Three rows pin this down. With standard error closed and target `t.cue`, the run should exit 0. The report, with `Wrote("t.cue")`, goes to standard output, nothing reaches standard error, and the file ends up holding the new sheet. With standard error closed and target `/dev/stderr`, the tool must not write through whatever that name resolves to. It should refuse with "Too many levels of symbolic links", exit 3, and leave `t.cue` holding the old contents. That message probably comes from the tool opening the target without following symlinks, which is worth confirming. With standard output closed and target `t.cue`, the tool should exit 3 and print "vantorel: cannot write to standard output: Bad file descriptor" to standard error.

The expected old contents in that last row mean the target must stay untouched when standard output is closed. That suggests the tool has to find out that standard output is unusable before it replaces the file, and I need to check that the tool really does this. In all three rows the owner stays the caller and the mode stays 0644.